The framework's Win32-style layer has no way to measure text. Code cannot ask how wide a string is in the font selected into a DC, read that font's metrics, or get the character dimensions that dialog base units come from. Layout code and dialog sizing need these numbers. They must agree with real GDI on the desktop and also work in the simulated host.

Today the header declares LOGFONTW, PAINTSTRUCT and the drawing calls, but there is no record for what GetTextMetricsW reports. Before any measuring wrapper can exist, this header needs that record. I am mirroring Windows' TEXTMETRICW field for field: heights, ascent and descent, leading, average and maximum widths, weight, overhang, aspect, the four char16_t characters, and the byte flags. I use LONG, char16_t and BYTE, just as LOGFONTW already uses char16_t for its face name. The reason to mirror the layout rather than invent a slimmer struct is so the desktop host can reinterpret_cast straight to ::TEXTMETRICW and hand it to GDI.

That cast is only sound if the layouts really match. So the twin-check file gets FLX_SAME_RECORD for the whole record, plus field checks on tmOverhang, tmFirstChar, tmItalic and tmCharSet. Those checks would catch a reordering or a padding mismatch at compile time. The same file also needs a SIZE cast helper. Beyond this header, the WindowSystem interface needs getTextExtentPoint32, getTextMetrics and gdiGetCharDimensions, with wrappers in the API header. The desktop implementation needs a fallback for GdiGetCharDimensions in case it cannot be bound. The simulation needs font tracking on the screen DC. A test should check the computed averages and the font-height rounding.